The price search window should meet the same layout rule as the other windows: at its opening size, every control sits whole inside it and none is drawn over another. The search field currently carries something extra inside it that breaks this rule, and it should not.

Right now `search_` has Qt's clear button turned on. Clearing through that button changes the text without firing `textEdited`, so there is an extra `textChanged` hook that restarts `pause_` whenever the text becomes empty. The clear button is a separate small child control placed inside the line edit's own rectangle. A window check that walks the controls and requires that none overlaps another will almost certainly flag it as drawn over `Edit1`. I could exempt it in the check, but I would rather keep the window made of plain, separate controls. So I am dropping the button.

With the button gone, the `textChanged` hook has no purpose. If a user deletes the text by hand, `textEdited` still fires and `pause_` still restarts, so a search on empty text is still reached. I need to check that `Prepare` does not depend on that hook when it sets its text. The layout check should now include the price search window, opened with `Prepare("0986", true)`, alongside the price lists, rules and columns windows. It should show every control whole and no control overlapping another.